Several places in the database layer fold identifier names to lowercase (schema translation, the SQL dialect's name quoting, and the Postgres schema reader), and each carries its own private copy of the same locale-dependent helper. I want one shared, predictable case-folding rule. It should change only ASCII letters and be independent of the process locale, so that table and column names map the same way everywhere.

Today each of the three files defines its own lowerCase. It runs std::transform with std::tolower, which follows the current C locale. Under a non-"C" locale, bytes above 127 could be folded. That can alter bytes inside UTF-8 identifiers and make map keys depend on how the process was started. The copies are also drifting apart: the Postgres one takes std::string by value and the others take std::string_view. The Token header already exports toUpper and the schema translation and dialect files already work with tokens, so I'll add a toLower beside it. It maps only 'A' to 'Z' and passes every other byte through untouched. Then I'll delete the three local helpers.

PostgresDatabase needs to include db/Token.h. Whether the algorithm and cctype includes are still needed elsewhere in these files needs a look before I drop any. Tests should check that toLower folds mixed-case ASCII, leaves digits, punctuation and high bytes unchanged, and returns an empty string for empty input. They should also check that quoteName and schema translation still resolve names case-insensitively.